The binary-matrix viewer in the tool dialog shows everything as raw tab-separated text. That covers the header lines, the column headings and every row of values. The dialog can already show tool results as real list views, and the point and source checks now use them. The matrix viewer should do the same: the header lines as one plain list, and the values as a table with a row-number column and one column per point. The command line should still print each row as it is read. Reading a large matrix should also stop when the user cancels.

Today runMatrixShow opens the file with MatrixView and writes each header line to call.out. If open fails, it returns Failed or Unusable. Otherwise it prints the column headings and then every row, using a local printCells helper that joins cells with tabs. The dialog only ever gets this text, so it has nothing structured to put in list views. The loop never checks the reporter for cancellation, so a big matrix runs to the end. The DBF viewer has its own copy of the same tab-joining helper. Now that there is a shared joinCells, both local helpers can go.

When call.tables is set, I will build ResultTable objects. The header goes into a titled table filled with addLine, which has no column headings, so its list view can hide the header. The values go into a second table whose columns come from columnHeadings(). The first column gets a width of 30, and the rest get 0, which I take to mean a default width. When call.tables is null, the CLI path stays streaming: header lines and each row go straight to call.out, joined by joinCells. I only keep the value rows in memory for the dialog, because the dialog needs the whole model, and the CLI should not hold a large matrix it could write out row by row. The header table has to be pushed before the !ok early return, so the dialog still lists whatever header was read when the file turns out unusable.

I check reporter.cancelled() every 64 rows and return Failed if the user has cancelled, so the check is cheap on big files. The read-error message does not change.

A dialog test should pin down the following. There are two tables. The first has a hidden header and 2 lines. The values table has 37 columns, and the last heading is "36". The row count equals the source count stored in the first two bytes of zdroje.bin. The first cell is "1", and a value cell is 11 characters wide. Unchecking the option empties the values view.